The test sources are laid out inconsistently with the project's formatting style. Several tests put local case structs on a single line, chain several statements on one line separated by semicolons, and pad trailing comments by hand so they drift out of alignment. Running the formatter over the tree today rewrites these files, which means any later change produces noisy, unrelated whitespace churn and reviewers cannot see the real edits. The wanted outcome is that the test files already match what the formatter produces, with no change in behaviour or in any expected value.

In this test file the FitInside case table declares its Case struct with all three kinds of members on one line. The comments after some table rows are padded by hand to a column that no longer lines up with the rows beside them. The AreaResampler half-transparent test sets four channel bytes in one line joined by semicolons. The plain-average test's Case struct and its size list are wrapped arbitrarily across two lines. None of this is wrong for the compiler, but it is not what the formatter emits. So the next formatting pass, or the next edit made with format-on-save, would rewrite these spots alongside whatever the real change is.

The cause is that these lines were written by hand and never put through the formatter. The other test files in the same tree show the same patterns: one-line structs, joined EXPECT_EQ calls, misaligned trailing comments, over-long initialiser lines. I treat this as one sweep across them rather than fixing only this file. I could add an exclusion or tune the formatter's config to accept the compact struct style. But the rest of the code probably already follows the default output, and bending the config for tests would just push the inconsistency somewhere else. So I apply the formatter's output as-is. Each struct member goes on its own line, joined statements are split one per line, and the formatter picks the comment column from the rows around it.

The one thing I must hold firm is that only whitespace moves. Every case value stays the same, for example {500, 371, 256, 256, false, {256, 190}} and the size tuples {256, 256, 48, 48}, {37, 23, 16, 9}, {7, 5, 19, 11} and {300, 2, 256, 1]. The four byte assignments 200, 100, 0, 128 stay in the same order, and the comment texts stay word for word. Splitting the semicolon-joined assignments into four lines cannot change their order or meaning. Re-wrapping the struct definitions does not change member order, so aggregate initialisation still fills the same fields.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before. A useful check is that running the formatter again over these files afterwards produces no changes, which is the real property I want to hold going forward.